The file-operation tests reach the host's real file operations only through the UI layer's global host services. Every copy, move, read or sweep they check goes through the user-interface header and namespace. A test about copies, moves, full disks and leftover temporary files should not need the UI to be present. These tests should call the host file operations straight from the files layer and keep every current assertion. The file layer can then be tested, and later reused, apart from the UI, and no test depends on a process-wide UI object.

Right now this test file includes ui/host_services.h, brings in selvana::ui with a using-directive, and makes every call as host().files.something. That covers copyFile, moveFile, moveFileNoReplace, readWholeFile, fileIdentity, removeStaleTemporaryFiles, placeFile and keepFile. The only reason the file tests touch the UI at all is that this global accessor is where the real file implementation lives. So a test about durable writes and rename failures also depends on the UI's service wiring and on whatever global state host() keeps.

The real file operations belong to the files layer. I want these tests to create the host implementation there, as HostFiles() from files/files.h. That drops both the UI include and the selvana::ui using-directive; the existing using namespace selvana::files is enough to name it. I could instead keep the global accessor and only move it into the files namespace, but that keeps a process-wide singleton that tests and stations share. A plain value built where it is used is easier to reason about and matches the wider move away from global station state. The station tests already go that way: they use a session and commands on an opened station instead of stationSession().

Building a temporary HostFiles() per call only works if it holds no state that matters between calls. It should be a thin wrapper over the system calls. I still need to check that default construction does nothing costly and that nothing in it depends on a prior call. Two checks matter most here. The test comparing read.identity from the whole-file reader with HostFiles().fileIdentity must still hold, so both paths have to identify the same regular file. The sweep of stale temporary files must still remove only the old one and keep the fresh one and keep.jpg, which depends on the implementation's age threshold and not on any per-object setting.

Other callers move at the same time. The password file test now checks runDirectory() and exists() through the files layer. The file server test's forEachFile helper reads contents the same way. The station driver's restore step reads and places files directly while its other steps go through an opened station's commands. runDirectory() is worth a look: if it ever depended on UI setup, the password path test would now see a different value. I expect it to be the same executable directory either way.

The rest is mechanical, but the formatter changes the layout of a few long calls, such as the chained placeFile(...).outcome comparison and the ternary between placeFile and keepFile. I'll let it reflow them rather than hand-indent. Nothing about the fault mounts, read-only folders or in-memory trees changes. Those helpers depend only on paths.

The tests keep their assertions unchanged, and that is the point: the same guarantees must hold when the operations come from the files layer. Copies keep the modification time. A copy onto itself leaves the file untouched. A cross-filesystem move removes its source. A failed move or copy into a missing, read-only or full target keeps the source and any existing target and leaves no temporary files. A no-replace move keeps an existing target. Non-regular or oversized files read as empty, and placements report moves with the kept file first. If any of these starts failing, the files-layer entry point is not the same implementation host() exposed.